When a balance sends readings on its own faster than the window can handle them, the receive queue fills up and later replies are lost without any sign. The operator should be told how many readings were dropped, as a running total, both in the status bar and in the statistics window. The next readings should not wipe that notice from the status bar.

Today the package handler drains the receive queue, calling handleReply once for each waiting reply. Each weight reply stops Timer2 and sets the status bar back to the normal text. When the queue is full, its Put turns the record away. The link layer now keeps a count of those drops that never resets, available through fGetReceiveDropped, but nothing reads it. I want the form to check that count each time it finishes draining the queue. By then the thread has caught up, so a run of drops gives one notice carrying the total so far, not one notice per lost reply. I keep the last total I reported in droppedTold and compare against it, so nothing is repeated when the count hasn't moved. I build the message from the number plus a GBK-converted suffix, show it on StatusBar1, and pass it to Statistics->showDroppedReadings.

The tricky part is that a balance sending on its own delivers weight replies constantly, and each one would reset the status bar to normal right away. So the weight branch should leave the status alone while it still shows the drop notice. Other replies, such as an acknowledge, can still bring back "通信正常". A test should pin down the total after each burst, that a reading leaves the notice in place, that a later burst reports the new total, and that the statistics window shows the notice.